When the program is closed or crashes in the middle of a game, the game is lost. The order, the called tiles and what was shown large are all gone, and the next run starts from nothing. The game in play should be kept, and on the next run it should be put back exactly as it stood, with no call made and nothing spoken. If the set's files have changed since the game was played, the game should not be brought back at all.

GameModel today holds the set name, the set's contents, the CallingGame, the cells, what is shown large, and the last call. It can only start a fresh order or go forward by calls. Nothing lets it take in a whole game state from outside. It also keeps no record of what the set's files held when they were read. Without that, a saved game can't be checked against the set it claims to belong to.

I'm adding a restore(const SavedGame&) operation. It reads the saved set when that set isn't the one in play. It compares fingerprints, and refuses with false when they differ, leaving everything untouched. Only then does it rebuild the cells and the shown state and enable "Call". It relies on a new CallingGame::restore(order, playNumber) for the calling side. To make saving possible, the model exposes the fingerprint taken at the last read, which stays empty when the files can't be measured. It also exposes namedFrom, the point before which called cells lost their names after the set was re-read. The saved file records that as well.

I'm emitting a single restored() signal rather than replaying per-cell signals. Replaying would look like calls and might trigger the announcer. Window1 redraws the whole board from cells() instead. It also sets the hint's visibility from playNumber against namedFrom. The tests need to cover the edge cases: empty or truncated files, oversized files, a fingerprint that doesn't match, unknown versions, bad set names, non-permutation orders, zero or all 24 called, and links or FIFOs. None of these should be offered or change anything.